The UI blur's pipeline setup builds its descriptor set layout, descriptor pool and three descriptor sets by hand. The Vulkan2D composite and post-processing paths repeat the same layout, pool and allocation boilerplate, each with slightly different cleanup and logging. The UI blur should get its resources through the same shared path the other renderers use, with identical behaviour. That means a two-binding fragment layout (sampler and sampled image), three sets, and a distinct error message for whichever step fails. Keeping one implementation stops pool sizing and failure handling from drifting between renderers.

Today `UiBlur::BuildPipelines` fills in a `VkDescriptorSetLayoutCreateInfo` with two fragment-stage bindings: a sampler at 0 and a sampled image at 1. It then creates a pool sized for three samplers and three sampled images with `maxSets` of 3. Finally it allocates three sets from three copies of the layout into `m_sets`. Each step has its own failure branch. That branch nulls the handle it was writing (all three entries of `m_sets` in the allocation case), logs a step-specific "UiBlur: could not ..." message and returns false. Nothing here is wrong on its own. The same shape, though, is being pulled into a shared `CreateDescriptorSetBundle` helper for the Vulkan2D composite and post passes, and UiBlur should not stay the odd one out.

I want to keep the binding table and hand it to the helper through a `DescriptorSetBundleDesc`. The layout, pool and set handles go in as the members `m_setLayout`, `m_pool` and `m_sets`. The set count then comes from the size of `m_sets` rather than a literal 3 that has to agree with both `maxSets` and the layout array. The pool sizes were hand-computed as one per binding times three sets. The helper probably derives them from the bindings and the set count, and I need to confirm it does, so UiBlur still gets exactly three samplers and three sampled images' worth. I make the bindings a `const` initialised array, since nothing mutates them afterwards.

For errors, the Vulkan2D composite path switches on the failed step to print Vulkan result codes. UiBlur never printed result codes, only three fixed sentences. So I use the result's boolean test and `ForStep` to pick the matching sentence, passed through `"%s"` so the text is not treated as a format string. The messages stay word for word, which keeps anyone grepping logs unaffected. I considered a single generic message, but that would lose the information about which step failed.

Edge cases worth checking in the helper: whether it nulls the handle it failed on, as the old code did for each step and for all of `m_sets`. The teardown path probably relies on null handles to decide what to destroy. The post-processing caller checks `m_postSet` before the call to decide whether to write descriptors. That suggests the helper skips objects that already exist. If `BuildPipelines` can run again on an existing UiBlur, the already-created layout, pool and sets would then be reused rather than leaked. Whatever writes into `m_sets` after this point still expects three valid sets. The new header include goes at the top next to the other render includes.

A test should pin down that a successful build yields three non-null sets plus a layout and pool. It should also check that all three can be updated and bound without the pool running out, which guards against wrong derived pool sizes. If failure can be injected, each failing step should produce its own UiBlur message, leave the relevant handles null, and make `BuildPipelines` return false.